The report-agreement test keeps its own house-building helper and its own list of ten reference houses, and it writes their reports to the build folder itself. Practitioners want one shared set of houses read in full, including houses off their mountains' centres, 兼 in both variants, and houses built before and after the 180-year cycle. Every contradiction check must still hold for all 432 charts and for those houses. The contradiction checks are scattered and repeat the same stem-to-palace table. Two period tests cover one subject and should be a single test.

Today the test builds each chart through a local Write that fills a TRecordData from ReferenceHouse, runs PaiPan, and collects the 玄空 and 八宅 report text. The ten reference houses live in a local kHouses array, and their reports are written to REPORT_OUT_DIR. That puts reading material, and the choice of which houses practitioners read, inside one test file. The houses also sit mostly on their mountains' centres. I want the helper, the reports pair and the reading houses in one shared header. This test then checks the shared list, and producing the readable files is no longer its job. The shared Write has to accept a call without an explicit item, since a reading house gives only mountain, year, 下卦 and degree. The 432-chart loop and the period test still pass the item themselves. Exactly how that signature is arranged still needs a look in the shared code.

Contradictions currently loops over PalaceStatements four times. One loop covers forbidden gates and 打劫, one covers the two-answers rule, and one covers dead or 五黄 facing stars opened. The 正神 check runs a fourth pass. The 二十四山放水 line is parsed twice, with two copies of the same 甲乙/丙丁/庚辛/壬癸 table, once for kWaterForbidden and once for kWaterUnruled. I'll compute uses, period and the 正神 palace once. Then one pass over the statements can or each row into hit. The 门路水口, timely-star and landform clauses for 正神 run after it. The water line and the ruling line after it are read once, with one stem table feeding both rows. Every row keeps its old condition: the gate and 打劫 split, the 死/煞/五黄-outside-五运 test, the 飞星五…可用 clause, and the 以玄空为准 exemption on either line.

There are some edge cases. When no 正神 match exists, zheng is a null QChar. The statement loop compares said.palace against it, which should never match a real palace, and the clause checks are guarded by isNull. The old guard wi + 1 < size goes away. I'll use QStringList::value instead, which yields an empty string past the end, so neither the water line nor the ruling can match by accident. uses.at still throws for a palace OpeningUses does not name, as before. The kWaterUnruled row depends on the ruling naming the palace as "X宫" next to 不宜放水, so WaterRuling's wording has to keep that form now that it is built from the direction and palace names.

The written counter compared against 432 adds nothing. The loop bounds fix the count at 9 × 24 × 2, and each iteration already asserts a non-empty report, so I'll drop it.

The two period tests both build a house from a year and check how the report dates periods, so they become one test. Each Case gets a mountain that defaults to 1. With Centre(1) being 0° and item 4·1+1 = 5, the old cases keep exactly the house they used before, Write(q, 1, year, true, 0.0, 5). The 1835/16, 2050/12 and 1970/10 houses join as cases. Each gets its own building and next-period lines: 八运（1824—1843）then 九运, 一运（2044—2063）then 二运, and 六运（1964—1983）then 七运. The nine-period range check now runs on every case, so the years 1850, 44 and the others are also checked against first = 44 + 20·((year − 44)/20).

The tests must still show zero contradictions in every row across the 432 charts. They must also show no row hit for any shared reading house, reported by name, and the merged period test must confirm both dating rules for each year.